The tool windows (repeat contacts, partial callsigns, statistics) can only be opened or closed from the Windows menu. A keyboard or screen-reader user cannot get into them, and cannot get back out of them, without a mouse or several menu trips. Each tool window should have its own function key that works from anywhere in the program. The key should open the window if it is closed and put the focus on a control inside it. There should also be one key, usable from any tool window, that returns to the call entry field. Without this, quick keyboard logging during a contest is impractical.

Today the Windows menu builds three checkable actions: repeatWindow, partialWindow and statsWindow. Each is wired to a toggle slot. None has a shortcut, so the only way to reach a tool window is to open the menu, choose the item, and then find the window somehow. Toggling also works against keyboard users. Choosing an item whose window is already open hides it, which is the opposite of "take me there". Nothing moves the focus into the window once it is shown. Nothing brings the user back to the entry form either, apart from backToEntry, and that serves a different purpose.

I want F5, F6 and F7 for the three windows, working from the main window and from the tool windows alike. A QAction shortcut on a menu item has window context, so it would not fire from a tool window. It would also route through the toggle and close an open window. So I set the key on the action only so the menu shows it, and limit that shortcut to Qt::WidgetShortcut, meaning it answers only inside the open menu. A separate QShortcut with Qt::ApplicationShortcut does the real work and calls a new reachToolWindow(item). That function triggers the item only if it is unchecked, so an open window is never hidden. It then picks the matching widget (m_repeats, m_partial, m_stats), shows, raises and activates it, and focuses the window's own focusWidget. If there is none, it walks the focus chain for the first visible, tab-focusable widget belonging to that window. I still call show() even when the tick is on, because the repeat window's close button can leave its tick set while the window is hidden.

There are a few edge cases. If a modal dialog is up, the application shortcut would otherwise pull focus out from under it, so reachToolWindow returns early when QApplication::activeModalWidget() is set. The window pointer may still be null, for example if that window was never created, so I guard against that. The focus-chain walk must stop when it comes back to the window itself, and it must skip widgets whose window() is a different top-level, so it never lands outside.

For the way back I add addBackKey(window). It installs an F4 QShortcut on the tool window, with the default window context, that activates the main window and focuses the call field through entryCallField(m_form). It has to be called in setRepeatWindow for the repeat window, and in restoreToolWindow for the windows placed there. The header needs both new private declarations. The repeat window should also read as a window to assistive tools, its grid needs an accessible name, and its status strip becomes a StatusPanels; that work sits in the accessibility factory and the repeat window's source.

A test should pin down the whole round trip for each key. From the entry, F5, F6 or F7 opens the closed window and focuses a control inside it. Pressing the same key again leaves an open window open, and does not close it. From a tool window, another tool key switches to that window. F4 returns focus to the call field. While a modal dialog is active, the keys do nothing. It is also worth checking that the menu items still show F5, F6 and F7.